The show-period expectations for the panel (seconds in, milliseconds out) are hard-coded as pairs inside the test. Maintainers want these cases in a data file, as the picker-row cases are moving to one, so cases can be added or reviewed without editing and rebuilding the test code.

Today the test walks a braced list of (seconds, expected milliseconds) pairs and checks ShowPeriodMs against each. The list covers zero, 30, the wrap of -1 to 4294966296, values near the 32-bit limit, and INT_MIN, where the unsigned product wraps. A comment explains that "*" (-1) keeps the panel for about 49 days. I replace the list with a loop over DataRows("show-periods.txt"). Column 0 goes through Num as the signed seconds, and column 1 goes through Num<std::uint32_t> as the expected period. The failure message prints the raw r[0]. This matches the picker-rows rewrite and reuses the same helpers.

The data file has to carry every existing case. That includes -2147483648, which the code wrote as -2147483647 - 1, and 4294966296, which the plain int Num could not parse. That is why the expected column needs the uint32 form. The wrap explanation from the comment probably belongs in the data file, provided the file format allows comments. I still need to check that DataRows can find the file at test time.